The fuzz harness for the wire decoders exercises the standard and multicast data messages, but it never checks the order key that the runtime reads from a received data message before its handler runs. If that key disagrees with the key hash named in the message head, or a malformed message gets a key that pulls it out of the channel's ordering, the decoders can look fine while ordering is quietly wrong. The harness should also assert that the order key matches the head's key, and that a message without a whole head gets no key.

Today `data<M>` takes only the received buffer. It decodes the head with `getHead` and returns early on failure. Otherwise it sizes the value from `valueSize` and decodes the body. Nothing looks at `qorlChannelOrderKey`, which the runtime calls on the same bytes before dispatch. So a disagreement between that key extraction and the decoder's head parsing goes undetected. The header comment only promises refusal without overreading or overallocating, so I want to extend it with the order-key requirement.

I plan to pass the raw bytes (past the selector byte) and the handler id into `data`. There I build a second received buffer with `fuzz::receivedBuffer` in `PLAIT_DC_FORMAT_MINE`, call `qorlChannelOrderKey(nullptr, &again, handlerId)` and destroy that buffer. A separate buffer matters because the key reader must not disturb the decoder's read position. Getting the key from the decoded message instead would only restate the decoder and prove nothing.

There are two outcomes to pin down. When `getHead` fails, the key must be 0, meaning the message keeps the channel's order. When it succeeds, the key must equal the first `unsigned long` of `m.keyHash.digest` with the low bit set, because the key function probably ORs in 1 so a real key is never 0. I copy the digest with `memcpy` rather than casting, to avoid misaligned reads. Passing a null channel assumes the key function does not need one; I should confirm that. Calling it needs the channel header included. The handler ids are `PL_CHANNEL_STANDARD_DATA` and `PL_CHANNEL_MCAST_DATA` for cases 4 and 5.